Several panel tests each carry their own copies of the same helpers. Two tests detect AddressSanitizer or ThreadSanitizer with nested preprocessor checks, and two tests build a patterned firmware image with the same loop at different sizes. These copies can drift apart. The shared test support should offer each of these once so that the table tests and the walk driver can all use the same definitions.

The shared test file already has UnderAddressSanitizer, which first tests __SANITIZE_ADDRESS__ and then falls back to a nested __has_feature(address_sanitizer) check inside an #elif. The ending-table test has its own copy of that function, and the hostile-table test has a ThreadSanitizer version with the same structure. GCC marks a sanitizer build with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, while clang exposes it as a feature. I can't write __has_feature(x) in an #if where that macro is undefined. So I'll wrap it once in a VN2_HAS_FEATURE macro that expands to 0 when __has_feature doesn't exist. Then each check becomes one flat condition and a thread version is easy to add. That's cleaner than copying the nested ladder a second time.

I'll also add FirmwareImage(size), which fills each byte with i * 31 + 7 cast to char, the same pattern both callers use today. The bytes don't change, so a test only needs to show the ending table still writes a 64 KiB image and the walk driver a 16 KiB one. The callers then drop their local copies and call vn2test::.